The faulty-platform test wrapper needs to follow the widened Platform interface. The cycle counter now has to be opened before it is read and closed afterwards, and the system can report a CPU clock. If the wrapper does not forward these calls, tests that run through it skip the real base's counter handling and its reported clock. The wrapper should stay a faithful pass-through except where it injects faults.

FaultyPlatform wraps a base Platform and forwards counter_frequency, counter_now, cycle_counter, logical_processor_count and display_adapter to base_. Platform is gaining three virtuals: cycle_counter_open, cycle_counter_close and reported_cpu_mhz. Their defaults call the real platform functions. If FaultyPlatform does not override them, a test that wraps a FakePlatform would open the real system counter and then read the fake's cycle_counter. The fake returns 0 when its own cycle_counters_open is not positive, so readings fall apart, and the clock comes from the host instead of the fake's reported_mhz.

So I forward all three to base_ the same way the other methods are forwarded. This wrapper gets no fault injection for them yet. I should still look at its existing fault hooks in case they are meant to cover the counter. A test should check that opens and closes reach the fake and leave its open count balanced. It should also check that a refused open and a missing reported clock show up through the wrapper.